qvcal can show the calendar in the terminal and list days with --days, but nothing can move its festivals, solar terms, days off and make-up working days into another calendar program. Users want `qvcal --ics FROM TO`, with an optional `--notes` to include their notes, to write an RFC 5545 file that common parsers accept. Every day in the file must match what `--days` reports, and the same export run twice must give the same file so that re-importing does not duplicate events. Incomplete or conflicting arguments must fail cleanly, like the other bad arguments do.

The end-to-end tests run the qvcal binary through `Qvcal`, which returns a `Result` with a status and the captured output. That is enough for panels and `--days`, but an iCalendar export is better checked as a file. Its CRLF line ends and folded lines have to be compared as bytes, and I want an independent parser to read it instead of string matching alone. So I am adding a small `QvcalToFile` that runs the same binary from `QV_QVCAL` and redirects stdout to a path, with stderr and stdin on /dev/null. The arguments still go through `QVLib::Charset::GB18030ToUTF8`, the same way the note text does.

The main test has to prove three things: the file parses, it says the same as `--days`, and the risky text cases survive. A comparison like that belongs in a parser, so I call a `testing/ics_check.py` script through `QV_PYTHON` with the .ics file, a `--days` dump of the same range, and the expected notes as `KEY=TEXT` pairs. That script has to be written alongside the test. `QV_TEST_TMP`, `QV_PYTHON` and `QV_TEST_SOURCE_DIR` probably also need to be supplied where the test is registered, and that still needs a look.

For the text cases, the first note repeats a Chinese phrase twelve times. That is long enough to fold several times, and its multi-octet characters show whether a fold ever lands inside a character. The second note, `a, b; c\d`, covers comma, semicolon and backslash escaping. Getting the backslash there takes care: in the C++ literal it is four backslashes inside double quotes, which the shell reduces to one. The expected value passed to the checker sits in single quotes, so it needs only one. Exact fold positions and the escape table are better pinned in the unit test of `IcsFold` and `IcsEscape`, where 75 octets, a 3-octet character at the boundary and an empty line can be listed directly.

Stability is the point of stable UIDs. I export the same range twice and require identical bytes, which only holds because the test clock is fixed. This cannot catch anything time-dependent, such as a DTSTAMP, while the clock is fixed. I also check that a calendar name header is present. And I check that an all-day event on 2026-02-14 has `DTSTART;VALUE=DATE:20260214` followed directly by `DTEND;VALUE=DATE:20260215`, because the end date is exclusive and off-by-one here is the easiest mistake. Then a whole year, 2015, is exported without `--notes` and checked against `--days` with no note pairs. That covers the flag being off and a full year of holidays and make-up days.

The note database is shared state under `QV_COMMON_APPDATA`, so I delete `note.db` before and after. Otherwise notes from other tests would leak into the export, and these notes would leak out into later tests.

The argument parser now treats `--days` and `--ics` together, so the bad-argument list grows. It gets `--notes` on its own, `--ics` with a single date, `--ics` with the range reversed, and `--days` combined with `--ics`. Each must give one line and status 2, the same as the existing cases.